When an FPGA image file is refused, the notice the user sees is always in English. This happens when the file is empty, does not inflate to an image of at most 1 MiB, is too large, or is refused for a file reason. Users who run the interface in Simplified Chinese get an English sentence in an otherwise Chinese UI. The whole notice should follow the interface language, including the reason, with the file's path left exactly as it is. The debug trace should stay in English.

Today TellRefused takes the path and a ready-made English reason string. It builds the notice by concatenation: "The FPGA image file " + path + " " + why + "; a camera that needs it cannot be opened." ReadImageFile passes "is empty" when ReadRegularFile gives no error, or else qz::file::RefusalText(why). The same English text goes to both the trace and the user, so there is nothing to translate.

I'll move the sentence and the two image-specific reasons into a registered string table with English and Chinese entries. The sentence becomes a pattern with %1 for the path and %2 for the reason. TellRefused will take an int reason instead of a string. The two image reasons get their own negative codes, kept apart from ReadRegularFile's errno and negative codes. The trace then loads the English text and the notice loads the current language, using RefusalText for the trace and the notice-side FileRefusalText for the user. Translating the whole sentence is better than splicing a translated reason into English text, because Chinese word order and punctuation differ. Every caller of TellRefused has to change, including the inflation failure path and the empty-file case.

The test should set each language, trigger InflateFpgaImage, and check that it returns -59. It should also check that exactly one notice comes back, equal to the formatted pattern with the path substituted. The cases should be English and Chinese for an empty file and for a 4-byte file that won't inflate, plus Chinese for a file one byte over kFpgaImageFileLimit ("太大"). The test must reset the language after each case so other tests aren't affected.